When the sync adds a column that exists in the sample but not in the target, it always emits ALTER TABLE … ADD. SQL Server puts that column last. If the sample has the new column before columns the target already holds, the synced table's column order no longer matches the sample. That order should match, because users and tools read column order.

Today the planner handles Change::OnlyInSample by calling create(d.key) for every kind of item, columns included. For a column this becomes an ADD, which always appends. The planner already rebuilds a table when a changed column needs it: needsRebuild sends it through drop and create of the table and a tmp_dbsync_ rename. So for an added column I check the sample table's column list. If any column after the new one is not computed and also exists in the target, ADD would put the new column in the wrong place, and the table has to be rebuilt. I leave computed columns out of that check. If the table is missing on either side, I keep the plain create. I also factor the existing three-step rebuild into one helper so both paths share it.

The planner test should cover both cases. A column appended last still gives exactly one ADD statement. A column inserted at position 1 gives no ADD [Shipped] and exactly one sp_rename of tmp_dbsync_Orders. The integration comparison should also check column order by name, not by column_id, because dropped columns leave gaps in the ids.